The game object exposes its resource manager and renderer as loose members (m_resources, m_renderer) on the top-level game, next to the ball-view state fields. This data test for animated meshes and tracks still reaches for them there. The game's engine services now live in their own grouping. The test should use that grouping, so it compiles and keeps checking the same animation and mesh behaviour.

Today this test loads the pack index through game->m_resources, loads a GL3DAnimationTrack from it, and checks that the mesh object's texture is slot 0 of game->m_renderer's texture manager. It also checks that resource 1 is found while the object holds its mesh and is gone once the object releases it. The game struct is being reorganised. The resource manager and renderer move under an engine member. Ball-view fields such as renderImage, viewBox and the counters move under ballView. The old member names will therefore stop compiling here. The test's meaning does not change, only the path to the same objects. So I rewrite each access to game->engine.resources and game->engine.renderer.

I considered keeping forwarding references on the game so old call sites still build. That would leave two names for the same thing and would hide the new structure, so I update the callers instead. The other data tests and the ball-view tests need the same edit. This file never touches the ball-view state, so only engine access changes here. The assertions stay exactly as they are: bone count 3, last frame 399, the duration, the used bone set, the texture slot, and find(1) going back to nullptr after the object's scope ends. Those assertions then pin down that the regrouped engine still shares one resource manager and one renderer.